Reading the manager's update list should take time in proportion to the list's length and should hold almost no memory beyond the downloaded text itself. Today the parser first builds a full collection of copied lines and only then looks at them. A large download, up to the 4 MiB a list can be, therefore gets copied line by line before parsing starts. The result of parsing must stay the same: the same product build, version and installer name. Parsing should also stop at the same point in the list as it does now.

ParseManagerUpdateList currently calls CUpdaterDlg::SplitSettingsLines(text), which produces a container of CString lines, and loops over it. Every line is copied up front, even though the loop often breaks early once a version line has been taken. In the worst case, a long text of very short lines, that means one string allocation per line. The memory held beside the text then grows with the list. I want a single pass that looks at each line where it sits in the text. ForEachSettingsLine from app/settings_lines.h hands over a std::wstring_view per line, and the callback returns false to end the walk. This is the helper the firmware catalogue parser is probably moving to as well. Its tests now measure the same growth.

The control flow maps directly. Each `continue` becomes `return true`. Each `break` becomes `return false`. So "no colon" and "one-field line" both return !offer.hasVersionLine, and a second version line returns false. The loop body still wraps the view in a CString so that Find, Left and Mid keep their meaning. That is one short copy per line, freed right away, not the whole list at once. The edge cases to keep are a colon at position 0 and empty lines, which the split behaviour produced. A test should build text of repeated short lines, such as "x\n\nA:1\n", at scales up to 4 MiB. It should check that four times the text takes about four times as long, and that peak held bytes stay well below the text size.